Each figure's painting code repeats its frame size and page offset as bare numbers, such as the 966 by 716 frame at 44, 134 for the first figure. Those numbers can drift from the page's layout regions, and then drawing and repaints stop matching. Each figure's frame and translation should come from its layout region, with no separate copy.

Right now paintFig1 translates to the literal point 44, 134 and clips to a constexpr 966 by 716 frame. Fig 2 does the same with 1030, 134 and 526 by 300. The layout header already defines a region for each figure, and I'm adding repaint rectangles derived from those regions for the animation tick. If the painter keeps its own copy of the numbers, a layout edit moves the repaint area but not the drawing. Then pixels can land in page space that no repaint covers.

So I'll take kFrameWidth and kFrameHeight from kFig1Region's width and height. They become const float, because the layout regions are declared inline const rather than constexpr. The translation will use kFig1Region.getPosition(). The clip still casts to int, so a fractional region size truncates. Fig 2 gets the same treatment, including the int cast now that its size is float. A useful test checks that each painter's clip sits inside the repaint rectangle of its region.